The script checker assumes every script is written in exactly zh_cn, zh_tw and en_us. Scripts written in other languages get wrong errors about wizard texts. Misnamed language children slip through unnoticed, and nothing validates SetupInfo's Logo path. The checker should follow the languages each script actually writes, and it should catch logos that point outside the package or at missing files.

Today CheckWizardTexts requires each wizard text in the three fixed languages held in kLanguages. It only looks into CustomString and never checks the names of a text's children. The loader now takes a script's own languages, so the check should build its list from WrittenLanguages on the source document and fall back to en_us when that list is empty. Every child of an entry in CustomString or ActionDescString must pass IsLanguageElementName. Otherwise the installer never shows that text, so the checker should report it there. Only CustomString entries count as wizard texts. The description-template message must also stop naming the three languages.

The package session now reads Logo and falls back to LOGO_BITMAP_PATH. A bad Logo is only logged there, so the checker is where the author hears about it. I'm adding CheckLogo, which takes ListCheckOptions because the file can only be confirmed when the package directory is known. Tests should pin down these cases: a script writing only de_de, a script writing nothing that falls back to en_us, a misnamed child, and a logo outside the package or naming a missing file.